The on-demand fault tests only exercise one gateway dialect. They run a category expansion, a seller link and the keyword link against fixed method names. That leaves the other dialects unchecked: some make no shop lookup and go straight to the shop link by the seller's id, some never ask the gateway for a keyword link, and some answer in JSON. I want the same guarantee in every dialect. A fault on any call the window makes on demand shows nothing and changes nothing, and the window never hangs and never shows its own message.

Today `Cases()` builds one flat list. It has four targets, Expand on `kCategories`, ShopLookup on `kShopLookup`, ShopLink on `kShopLink` and KeywordLink on `kKeywordLink`, each crossed with every entry of `FaultKinds()`. The test starts the sandbox with no options. For the seller link, it navigates to `MakeSellerLink(kHostileNick)` and asserts a single shop lookup request whose `nick` is the hostile nick. All of that assumes a single dialect: there is always a shop lookup, a keyword link method, and XML answers.

The cases should vary per dialect. I want to walk `DialectRows()` and take each row's dialect description. The shop lookup and keyword link methods become optional, because a dialect may simply not make that call. The shop link method and its answer format come from the row and dialect rather than constants. A target with no method is skipped. Skipping it is better than forcing a dummy method, because a fault on a call nobody makes would pass vacuously and inflate the case list. Each case keeps a pointer to its row so the test body can start the sandbox with `OptionsIn(row)`. Case names go through `InDialect` so the parameterised names stay unique across rows.

Not every fault kind makes sense for every format. The GBK answer fault only applies to XML, since the sandbox encodes XML answers only and a JSON text is UTF-8 regardless. So the cases take their kinds from the format-aware selection (`FaultKindsFor`) rather than the full list. Expand and KeywordLink stay XML. ShopLookup is XML. ShopLink takes the dialect's `shopLinkFormat`. The `succeeds` flag is derived the same way as before: anything whose effect is not Failure.

The seller link is the subtle part. In dialects without a shop lookup, the window has to reach the shop link by the seller's id, so a link built from the nick alone would not exercise the real path. Instead I read the last shown page with `LinkedSellers` and find the hostile nick's entry. I then build the link with both nick and seller id, exactly as the page carries it; the page markup checker now accepts an optional id after a separator. The first request on the link's way is the shop lookup when the dialect has one, otherwise the shop link itself. With a shop lookup, I keep checking `nick`. Without one, I assert the seller id is non-empty and that the shop link's input parameter, `row.shopLinkInput`, equals it. An empty id in such a dialect would be a fixture problem, and it should fail loudly rather than be compared against an empty parameter.

For the keyword link, the count check uses `*row.keywordLink`. That is only reached for cases whose target had a method, because cases without one were never generated. Expand needs no change beyond the dialect-aware start.

Other files move with this. The fixture needs `OptionsIn` to put the row's dialect into `SandboxOptions`. The fault kinds need an in-JSON flag and the format filter. The page reader needs to tolerate the seller id in links. Headers for `<optional>` and `<algorithm>` come in for the optional methods and the seller search. The test should pin down, per dialect and per applicable fault, several things. The first call on the seller link's way carries the seller as the link named it. Exactly one keyword link request is made where the dialect makes one. The pages, tree and window are unchanged on failure, and something opens only when the call would have succeeded.